The server has no IRC relay. An IRC relay component exists for configured networks, but the daemon never loads the IRC configuration and never starts it, so clients cannot reach IRC through the server. The daemon should read the IRC network configuration at start-up and run the relay with the usual lease, sweep, welcome and idle timings. A bad configuration should fail start-up. On shutdown, and after a failed start-up, the relay must be closed in the right order with the other services, so nothing leaks.

Today `build` creates the account service, upload store, cosmetics service and sync store, then hands them to `server::Server::New`. The `services` struct holds each one, and its `Close` defines teardown order. If the server exists, its `Close` is trusted to close the account service it was given. Otherwise `Close` closes the account service directly, then the sync store, the cosmetics service and the upload store. Nothing builds or owns an IRC relay.

I'll load the network definitions with `ircrelay::Load(s.IRCConfig)` and return its error so a bad configuration aborts start-up. Then I'll build `ircrelay::Service::New` with those networks and the timing constants from config (`kIRCLease`, `kIRCSweepEvery`, `kIRCWelcome`, `kIRCIdle`) under the same parent scope. The struct owns the relay, and the server gets only a non-owning `IRCRelay` pointer, the same way `Sync` and `Cosmetics` are passed. I build it after the sync store and before the server, so a relay failure leaves the earlier services for `Close` to tear down. Ownership stays in `services` and the server closes through the pointer, matching how the account service is already handled. That keeps a single place that says who closes what.

`Close` needs a matching change. When the server exists, I'm relying on it to close the relay as well as the account service, so the server's own `Close` probably still needs updating and checking. When it doesn't exist, both are closed here, relay first, and each is checked for null because start-up may stop at any point. The comment should describe the new ownership. Tests should cover three cases: a failure in loading the IRC config, a relay built but no server, which must close the relay exactly once, and normal shutdown, where the relay must not be closed twice.